The message handler, and the tests that drive it, have to pull in the whole GUI forms header and start the GUI just to use the message dialog types and modal result constants. The handler should be able to show messages and report exceptions without any GUI being present. Dialogs and exception display should be supplied by the program at start-up, and the handler should fall back sensibly when they are missing. Tests should work without starting Qt.

Today the forms header defines everything about message dialogs. The modal results (mrNone through mrYesToAll), TMsgDlgType, the TMsgDlgBtn flags and the mbYesNoCancel/mbOKCancel combinations all sit next to MessageDlg and the form classes. The message handler needs only those types, yet its header includes platform/gui/forms.h. That forces the handler tests to call InitializeGui, install a dialog answerer and hook Application->OnException. I want the dialog types in a small header of their own under platform/rtl, with no Qt dependency. The forms header will include it, so MessageDlg keeps its signature and existing GUI callers see the same names.

The handler will instead expose two procedure variables that the program installs at start-up, MsgDialogProc and ExceptionReportProc. When no dialog is installed, a message takes its default result. When there is no exception display, the error goes to the console. The constants have to keep the same values, because stored results and tests compare against mrYes and mrCancel. Tests should pin down that the handler runs with only SetMainThread and these procs installed. They should also check that a dialog proc which throws during shutdown still lets the data write happen and the program finish.